The download window's session currently owns the archive image and exposes form-style handlers (FormShow, Button1Click, Timer1Timer, FormClose) that the window and the console tool call directly. Callers cannot hand in their own archive. Modal result codes live on the session, and the console tool detects a lost line by comparing status text. The session should have a neutral interface: caller-supplied archive, plain start/cancel/receive entry points, a typed result, and a clear lost-line notification. The window should keep its familiar handlers as thin pass-throughs.

Right now TForm2 forwards FormShow, Button1Click and FormClose straight to same-named methods on DownloadSession. The session owns its search timer and byte handler and emits finished with an int, using its own kModalCancel. The console download function has to swap driver.OnReceiveData to hook the idle timer. It detects a lost line by matching kLineLostText against the status text. So UI naming leaks into the session, and the tool depends on a message string. I will give DownloadSession an ArchiveImage& from the caller, rename its entry points to start, searchTick, receive, cancel and stopWaiting, and emit a DownloadResult. It will also signal lineLost and accept optional routeSearchTimer and routeBytes callbacks that fall back to its own handling when empty.

The window is where the form names belong. TForm2 gains kModalOk and kModalCancel and a constructor that takes the archive. It routes the timer and incoming bytes through its own Timer1Timer and SerialPortDriver1ReceiveData, and it exposes SerialPortDriver1() for anyone who still needs the driver. The finished handler maps Received to 1 and everything else to 2, and only when the window is visible. In the console tool, routeBytes replaces the driver-handler swap and has to be cleared with an empty callback afterwards. Tests should check the result mapping, that a lost line cancels an active session exactly once, and that the idle timer restarts on every incoming byte while it is running. Other callers of the old constructor still need a look.